The size of a map cell, 20 pixels, is defined separately in several source files under different names. If one copy changes and the others do not, drawing, collision and blitting fall out of agreement. The value should have one shared definition that every file uses.

In the ending screen, DrawEndingBackground uses a local kCellSize of 20 in four places. It scales each star's drawn size by star.Speed, and it picks the star's source cell in ObjPictures. Other files carry their own copies of the same value. The probing code has kCellSizePx, the cell-effects code has another kCellSizePx, the camera and background drawing code has kCellPx, the blitter has a file-local kCellPixels, and a shared header has an inline kCellPixels. They all mean one map cell, but nothing ties them together.

I am putting a single definition in core/cell.h and using its name, kCellPixels, since that is already the header-level name. In this file the work is an include, deleting the local constant and renaming its uses. The arithmetic does not change. The blitter still specialises CopyRowsFixed on the shared constant, so its comment moves next to the width check. The header that exported kCellPixels should include core/cell.h, because files using that header probably depend on the name. A build that compiles every translation unit shows whether any copy was missed. Existing rendering or collision tests should pass without change, since the value stays 20.